When the main window grows to fit a large or high-DPI screen, its pages and controls get bigger, but the charts do not. A chart that is twice its design size is simply laid out over a larger area, so its title, labels and lines stay at design size and look tiny next to the rest of the page. A chart should be able to draw its design picture larger, with text and lines scaled along with the page. Its image, picture, SVG and printed copies should keep the proportions seen on screen.

Today every rendering path of Chart passes its full pixel size straight to zuv::charts::render, layoutChart or renderScaled. That covers currentLayout via rect(), toImage, toPicture, toSvg, paintEvent, and print via size(). The layout therefore only knows about more room. Fonts, pens and margins keep their model sizes, so a widget enlarged by a page that scales its controls shows a sparse chart with small text. Changing the model's fonts and pen widths per screen would touch every caller and would also leak into saved state. I prefer a content scale on the chart itself.

With that scale, the chart is laid out at a logical size, meaning its size divided by the scale. One private helper sets the painter scale and renders the logical rect, and paintEvent and the image, picture and SVG copies go through it so they all match the screen. currentLayout reports logical pixels. print hands renderScaled the logical size, so a printed chart has the same layout as on screen. A scale of zero or below is ignored, and setting the current scale again is a no-op that does not trigger update(). Rounding the logical size with toSize can lose a pixel at odd scales, which I can live with.

The test builds a design-size chart and one at twice the size with scale 2. It checks that logicalSize equals the design size and that the plot rectangles match. It then counts dark pixels in the title area: the doubled image should hold about four times as many, allowing for glyph edges. Sample colours at doubled points should match the small image. Printing the doubled chart onto a page should yield the design layout's plot.